TQuery::FieldAsDateTime and TTable::FieldAsDateTime each carry their own copy of the rule that turns a delivered date or time value into a date and time. The two copies could drift apart. One shared definition is wanted, so both classes keep reading date-only and time-only fields the same way.

Today TQuery::FieldAsDateTime and TTable::FieldAsDateTime each switch on the value's typeId. A QDate becomes that date at midnight. A QTime is placed on 30 Dec 1899, which is day 0 of the suite's date values. Anything else goes through toDateTime. The two bodies differ only in their comments. If someone changes the day-0 rule or adds a type in one class, the other silently disagrees. TSqlSchema already owns FromStorage, the mapping from stored values to delivered values, so a static helper that reads a delivered value as a QDateTime belongs there. I'm not making it a base-class method because the two classes are separate and both already lean on TSqlSchema.

The two call sites then shrink to one line, and behaviour should stay identical. Edge cases to keep: a null or invalid variant still falls to toDateTime, and a QDateTime passes through unchanged. Tests should pin a date at midnight, a time on 1899-12-30, and a full datetime, for both TQuery and TTable.